The Nadruk (overprint) dialog's entry point can only print PIT-37. It takes a TPit37 and a taxpayer id, and it calls the PIT-37 page printer. Any other declaration form needs its own copy of the same code. Overprinting should work for any registered form and its load target, the same way preview, printing and PDF saving are moving to.

Today NadrukPit37 loads a TPit37 by podatId, returns false if that fails, and hands RunOverprint the fixed kind fkPit37 and a lambda calling PrintPit37Page. The sibling preview and print functions are becoming form-generic, taking a TFormEntry and a TFormTarget. The overprint path should follow. Adding a second per-form wrapper would only copy the same load-then-run pattern.

So I'll replace it with NadrukForm, which takes the form entry, a model the caller already made, and a target. It calls model.LoadFor(target), gives up on false, and passes form.kind and a lambda to PrintFormPage to RunOverprint. The caller owns the model, unlike the preview helpers that build one through form.make.

The includes switch from the PIT-37 headers to overprint/Nadruki.h. Callers of NadrukPit37 still need updating. The header comment says the model's warning is shown when there is nothing to load; whether LoadFor itself shows it still needs a look.

Tests should pin down that routing PIT-37 through PrintFormPage leaves every field at its measured position.